When the window a controller is presented in goes away, nothing happens to what is presented there. A popup showing in it never gets a dismissal, so anything waiting on that popup's dismissal callback waits forever. A transition that is running just hangs until its timer fires. Closing a window should dismiss everything presented in it, topmost first, and finish any running transition right away so its completion still runs. A controller should be able to tell, from its disappear callbacks, that it is being dismissed rather than merely covered. After the window closes, presenting into it should be refused.

Today isBeingDismissed() just checks whether transition_ equals Transition::dismissing. The controllers above the target in dismissViewController have transition_ set to none before their viewWillDisappear and viewDidDisappear run. finishDismissal also calls viewDidDisappear, and by then transition_ is probably already cleared. So in viewDidDisappear a controller cannot reliably tell a dismissal from being covered, and the popup needs exactly that. I'll keep a separate beingDismissed_ flag. It is set before viewWillDisappear and cleared only after viewDidDisappear returns, both for the intermediate controllers and for the target in finishDismissal.

When the window closes, a running animated transition has to end at once with its completion, rather than be thrown away. schedule() currently passes the step straight into Timer::scheduled, so nothing can run it early. I'll store the step as pendingStep_, and have the timer call runPendingStep through a weak pointer. finishTransitionNow invalidates the timer and runs the pending step, exchanging it out first so it runs only once. It holds shared_from_this() so the controller cannot die while its own step runs. The non-animated path and the loop in dismissViewController clear pendingStep_, because a stale step must not fire later.

In presentViewController, a window that exists but is closed should be refused the same way as a missing one. UIWindow gains close() and isClosed() along with close observers. close() finishes transitions and then dismisses without animation, so it needs finishTransitionNow to be public.

Tests should cover several things. Closing mid-presentation runs that presentation's completion, and logs viewDidDisappear as "(dismissed)" topmost first. The full-screen presenter's view is back in the window. close() is idempotent, and a late observer is told at once. Presenting afterwards is refused with a report. A dismissal already in progress completes with its own completion. The animated dismiss test should also check that isBeingDismissed() is false afterwards. The light popup then uses the flag to report onDismiss when its window goes away rather than through its own close.